In the environment badge test that checks the capsule and text take the connection's colour, the statement counting teal text pixels is split across two lines, breaking the assignment before the equals-sign continuation. This does not match the project's usual formatting. It should be reflowed onto a single line so the test reads like the surrounding code.

The test CapsuleAndTextTakeTheConnectionsColour computes textPixels by calling countPixels with a lambda that accepts fully opaque pixels near teal within a tolerance of 30. Right now the declaration is wrapped, with the initializer pushed onto a continuation line that starts with the equals sign. That wrap is probably what a formatter produces under a narrower column limit. Joined up, the statement fits the width the project now uses, and the neighbouring assertion that counts red pixels already sits on one line. So I'm joining it onto a single line, which keeps the file consistent with the formatter's output.

The change is purely about layout. The lambda, the alpha check of 255, the tolerance of 30 and the EXPECT_GT threshold of 10 all stay exactly as they are, so the test asserts the same thing as before. Nothing else in this function needs to change, and no new test is called for, because the behaviour under test is unchanged.